Every thread that checks a flow keeps its own scratch arrays, sized for the longest record that thread has checked. For long records these reach tens of megabytes, so a service that calls CheckFlow from many worker threads holds that much memory per thread and never gives it back. Scratch memory should stay at one set for the whole process, no matter how many threads run checks, with results unchanged.

Right now ThreadWorkspace hands back a thread_local Workspace. Only its capacity carries over between calls, and that capacity belongs to the longest record the thread has seen, so total use grows with the number of threads that ever call CheckFlow. The thread_local was there so pages would not be faulted in again on every call. It also needed the noinline helper, because in a shared library getting the address of a thread-local costs a call. Checks probably run while holding the registry lock, so a second workspace could never be used at the same moment anyway. That means one function-local static Workspace keeps the page reuse and drops the per-thread copies. With a plain static, the noinline trick and its comment no longer matter.

I still need to confirm that CheckFlow holds the registry lock for every use of work, from points.Reset to the end, and that the returned FlowCheckResult holds nothing that points into the workspace after the lock is released. Any other caller of ThreadWorkspace has to be moved over too. The Workspace comment should stop saying "per thread". A test should run CheckFlow from several threads at once on long and short records and check that every result matches a single-threaded run.